The audit tool is meant to report running out of memory and stop cleanly, but nothing checks that it really does. Each allocation in reading an inventory, growing the device list, sorting, writing the plan, listing duplicates and searching block counts has its own failure branch. None of these branches is ever exercised, so a crash, a leak or a wrong plan after a failed allocation would go unnoticed. I want tests that make every allocation in these steps fail in turn, and I want the line splitter pinned on a last line that holds only blanks.

Today the inventory walker hands each entry to a callback that returns nothing. So when the device list fails to grow, `audit_inventory` can only set a `fatal` flag, and the callback skips every remaining entry by checking that flag. The out-of-memory paths exist in several places. `read_all` grows its buffer, `growing_array::push` can fail, and `sort_by_block` and `write_duplicates` call `malloc` directly for scratch space. No test reaches any of these paths, and with plain `malloc` there is no way to make one allocation fail on purpose.

Memory hooks at the library level would also catch allocations made by the test framework and by `std::string`, so the results would be noise. I would rather route the audit's own allocations through one function in a memory header, and give the tests a countdown that lets the first n allocations succeed and fails the next one. The scratch buffers in `sort_by_block` and `write_duplicates` go through `reallocate` for this. Then each step can run with n = 0, 1, 2 and so on until it succeeds. Any step that crashes, leaks under a leak checker, or returns true with a wrong result fails the test. I also make the walker's callback return a bool, so that a failed push stops the walk at once instead of being carried by a flag. The driver then records `out_of_memory` and reports it once as the run ends. Every existing callback, including the one in the splitting test, must now return true to keep going.

The steps need to reach the unusual paths as well as the common ones. For `read_all` I read 300000 zero bytes from a pipe, so the stream is longer than its first guess and the buffer has to grow more than once. For `growing_array` I push 600000 values, which is enough to ask for large pages, so that branch fails too. The plan step places four addresses through `compute_port` and `sort_by_block`, then writes the plan and the duplicates. The addresses are "aa:bb:cc:dd:ee:ff" and "AABBCCDDEEFF", which should count as one device, plus two more, so `summary.devices` must be 3. Output goes to a small in-memory sink, so this step writes nothing to a terminal.

A separate step runs `distinct_keys`, which must give 3 keys, and then `place_devices` into the tight range 40000 to 40006 step 2. The last step runs `search_blocks` on keys that straddle a 4096 gap, which should give 5 blocks. That exercises whatever that search allocates.

Two guards keep the loop honest. Each step must need at least one grant, or it was not testing allocation at all. Each step must also succeed within 100 grants, or it fails for some other reason. The countdown is reset to "never fail" after every attempt, so a failing step cannot leak into later code or the next step.

Separately, I add the input "a\n \t" to the splitting table. Its trailing line holds only a space and a tab, and it should give no entry, leaving just "1|a|". This sits next to the existing "a \r" case, which already covers trailing blanks before a carriage return. The test file also needs `port_plan.h` for the plan functions, `<functional>` for the list of steps, and the port derivation header for `compute_port`.